The USB generator test file, and several of its neighbours (the generator driver, the DCC shifter, the simulated generator and the USB-Easy tests), do not follow the project's agreed formatting. Many lines run past the line-width limit, continuation indents are uneven, and trailing comments in data tables do not line up. Every time someone runs the formatter on these files, unrelated layout churn shows up beside their real edits. The wanted outcome is that these sources already match the formatter's output, with no change at all in what the code or the tests do.

The generator test file currently carries hand-laid-out code that the formatter would lay out differently. The clearest cases are long calls like the `EXPECT_EQ` on `rig.generator->Received()` with two `Slot(...)` reports on one line, and the `std::vector<int>` built from `VersionHi()` through `GleisStatus()`. The single-line table rows in `CommandsAndTheirStatusGates` for `SetSwitch` also run past the width limit, and the `SetConfig` rows are wrapped by hand. None of this is wrong in behaviour. It is only noise that turns up whenever anyone formats the file before editing it, and it hides the real change in review.

The cause is simply that these lines were written or edited without running the formatter. I want to fix the layout in one pass that touches nothing but whitespace and line breaks, so later changes to these tests show only their substance. I would rather let the formatter decide than hand-wrap each line. A hand layout would just drift from what the tool produces and bring the churn back. So I accept its choices even where they look a little odd. One example: `QObject::connect` is broken right after the opening parenthesis, because the lambda is not the last argument and `Qt::DirectConnection` follows it. Another: table rows in `EachDecoderKindIsSwitchedItsWay` and in the command cases end up with name, input and lambda each on its own line once the row no longer fits.

The same treatment belongs in the files that go with this one, so the whole group is consistent. In the driver, the `QStringLiteral(...).arg(...)` chains get split, and `SetConfig`'s signature and body are rewrapped. In `TShifterDCC::Switch` and `SimDccGenerator::HandleReport`, short case labels get collapsed onto one line each. The empty constructor body becomes `{}`. In the USB-Easy tests, a stray blank line between includes is dropped, along with an extra space before a trailing comment. Together these are what "matches the formatter" means for this group. Doing only the test file would leave the rest still producing churn.

The place I have to be most careful is the data tables. In `AccessoryPacketBytes` the formatter widens the column padding and moves the trailing comment on the decoder-64 row so it lines up with the others. Every address, pair, flag and expected byte must come through exactly as before. The same applies to the `Slot(...)` byte lists in the loco slot tests and to the `sim::AccessoryEvent` tuples. A reformat that silently reorders or drops an entry would weaken a test without anyone noticing. So I compare the token sequences, not just the look. The comments also keep their wording; only their spacing changes.

The `switch` collapse in the shifter needs the same attention. Each case still calls the same generator method with the same arguments and still ends in `break`. The `default` keeps its comment that unknown decoder kinds are taken off the queue and ignored. The simulated generator's cases must still answer the same queries with the same bytes.

No new test is called for, since nothing observable changes. What I check afterwards is that the existing suite, including `CommandsAndTheirStatusGates`, `LocoSlotsRefreshAndDeletion`, `ALightChangedTwiceIsQueuedAndSwitchedTwice` and the short-answer tests, passes with unchanged expectations. I also run the formatter again over all the touched files and confirm it is a no-op, which is the real proof the churn is gone.